Today the tool can find cameras by broadcast, but it cannot ask one known device for what it reports about itself. That means maker, model, firmware, serial number, MAC, DHCP or static addressing, clock offset and RTSP stream locations. Users want a command-line option for this that questions one address directly, with an optional login, and prints text or JSON. It should broadcast nothing.

The header's CommandMode enum has Window, the batch verbs, Plan, Watch, Diagnose, Help, Version and UsageError. Each verb with options keeps them in its own struct inside CommandLine: batch, watch and diagnose. Nothing there represents a request aimed at one device's own device service. I follow the existing pattern. I add a Details mode, and a DetailsOptions struct holding the target (an IP, IP:PORT or a full http URL that the parser checks), an optional user, an optional password file, and a json flag. I use a bool rather than reusing ListFormat, because the only choices are text or json.

Several other places need the same change. The verb has to join kVerbs, which grows from 10 to 11 entries, and ParseCommandLine must hand it to a new ParseDetailsCommandLine. RunCommandLine needs a case that calls RunDetails; that case takes no config, since nothing is broadcast. The help text and the exit-status text need updating too. A user given without a password file means the password is asked on the terminal. Tests should pin down parsing of the three target forms, the rejection of bad targets, and the user and password-file pairing. They should also check that the format accepts only text or json.